The report run stops with an error in several situations. Today there is a test for only one of them, two categories that agree in their first ten characters. Debts whose sum goes beyond the range of money must also end the run. When that happens the accountant should get a message naming the category and the period ("Сумма долгов вне диапазона денег: категория …, период …"), not the SQL statement that failed. In every failing case the temporary tables must still be removed. The report tests should pin down these guarantees for each kind of fatal error.

The report tests currently have a single test for a fatal error, CategoriesEqualInTenCharactersAreRefused. It adds two ImpTable rows with categories ДОЛГАЯКАТЕГ1 and ДОЛГАЯКАТЕГ2 and runs runReport. It expects an Error naming both categories. Afterwards it checks that TmpTable and CatTable no longer exist and that ResTable is not active. The other changes around this one make '+' join texts only, and the HTML export now reports a grand total outside the money range with the category and the period. The report run needs the same promise for debt sums: summing two StrDolg values of 922337203685477 across periods should fail, naming "ОСН" and the period 2011-2, and never wrap.

I don't want a second test that copies the same cleanup assertions. I'll turn the existing test into a table of cases. Each case holds the ImpTable rows and the message fragments that must appear. A loop resets ImpTable with resetTable, adds the rows, runs the report and checks the fragments. After each case it checks the three table-state conditions. The loop uses ADD_FAILURE rather than FAIL, so a case that raises no error still lets the later cases and the cleanup checks run. The test is renamed to ErrorsNameWhatAndRemoveTheTemporaryTables, and its comment now covers both kinds of error.

I'll also add a check to every case that the message does not contain "SELECT". The point is that the accountant sees what to look at, not the statement the engine was running. This guards against a database error being passed through raw. For the overflow case I match the whole sentence, "Сумма долгов вне диапазона денег: категория \"ОСН\", период 2011-2". The rows sit in periods 1 and 2 of 2011, so I expect the message to name the period where the sum is being added when it goes out of range. That is probably the second row, and the production code still needs a look to confirm it reports that one.

Some points need care. resetTable must clear whatever rows the fixture or the previous case left, or the collision rows would leak into the overflow case. The cleanup checks must hold after an overflow just as after a collision. If the report raises the overflow somewhere other than where the temporary tables get dropped, that path needs checking. The overflow error also has to reach the test as an Error, or be derived from it, for the catch to work.